When a HID unit's settings are saved, the settings item that goes back should carry exactly as many words as recognition read from the unit. If nothing was read, the unit's basic settings should not be overwritten. Also, saving should carry over the HD Voice setting from a stored reading, and a fresh recognition should not keep a word count left over from an earlier device.

At present, recognition in RecognizeDevice resets the HID capability fields (m_nHidCapB to 5, m_nHidCapC and m_nHidHardwareVariant to 0), and the writer sizes the settings item from capability B and the grid's rows. The main window is getting a member, m_nHidSettingWords, that ReadSettingWords fills with the read word count, or 0 when the read fails. The save then sends exactly that many words. Because the count carries over between units, this dialog has to clear it to 0 together with the other HID fields at the start of recognition. Otherwise a unit whose settings item recognition never reads would inherit a count from the previous device and be written over. ResetDeviceState clears it the same way.

StoreReadingInRecord copies fields from the stored values into the record one at a time. It skips m_bHdVoice, so HD Voice is dropped when a stored reading is applied. I'm adding that copy next to the other audio flags. Tests should pin down three things. The request header and payload length must follow the read count whether it is shorter or longer than capability B. A re-recognition starts from 0. HD Voice survives a stored reading.